The create-dialog tests and the component-creation tests each define a private helper struct for a list entry (text plus item data), a function that reads a combo box's entries, and a function that lists a command's components in TESSARO's order. The copies are nearly identical but have drifted. One takes the combo box by reference and the other by pointer, with a null check. Any fix to one must be remembered in the other. The test files should share one definition of these helpers so they stay consistent, and the tests should keep checking the same things.

Right now this test file has its own anonymous-namespace `Entry` struct with a defaulted `operator==`. It also has an `Entries(CKAPComboBox&)` that walks `GetCount()` and collects `GetLBText` and `GetItemData`. A third helper, `ComponentsOf(LONG)`, builds TESSARO's reference list with `CREATEVYNREFERENCELIST(command, -1)`, names each entry through `GetComponentName`, and then calls `DELETEVYNREFERENCELIST()`. The component-creation test file has almost the same three pieces. The differences are that its `Entries` takes a pointer and stops early if the box is null. That file also has a `TypeName` helper for the display name of a type.

The duplication is the whole problem. Both files compare combo-box contents against lists of components, so they need the same idea of an entry. Keeping two copies means a change to one, such as the null-pointer guard, may never reach the other. The shared header that the component-creation file already includes, `creationanswers.h`, is the obvious home. It already holds the user-action helpers for coded dialogs. So I'm moving a `ListEntry` struct, an inline `Entries(CKAPComboBox*)` and an inline `ComponentsOf` there. The header also needs `<string>`, `<vector>` and the tessaro header, because `ComponentsOf` calls the TESSARO list functions.

I could have kept the reference-taking signature, but I'm going with the pointer form. It is the more forgiving of the two, since an absent box yields an empty list instead of a crash. That matters in the component-creation tests, where a dialog's box pointer may be null. It does mean the call sites in this file change. `Entries(*chooser->m_pTypeBox)` becomes `Entries(chooser->m_pTypeBox)`, and `Entries(*box)` becomes `Entries(box.get())`. In `Chooser`, the `ASSERT_NE(chooser->m_pTypeBox, nullptr)` still comes first, so the null guard only changes behaviour where no assertion protects the call. Every `std::vector<Entry>` becomes `std::vector<ListEntry>`. That covers `Chooser`, the parent-list test and the `everyType`/`active` vectors. Renaming the struct instead of keeping `Entry` avoids a clash with anything local and says what it is. I'll also let the formatter reflow the `preselections` table; its values stay the same.

In the component-creation file, the private copies go away the same way. Its `TypeName` probably gets renamed to `DisplayName` there. Whatever local helpers that file keeps, such as its new `Seen` struct, stay local because only it uses them. The chiller test in another file gets reformatted at the same time. I still need to look for any other test that defines its own `Entry` or `ComponentsOf` inside an anonymous namespace. Such a copy would conflict with the inline definitions once the header is included.

There is one edge case in `ComponentsOf`. It leaves TESSARO's reference list deleted afterward, and the parent-list test checks that `GETVYNREFERENCEINLIST(0)` is at most zero after `FillParentComponentList`. The shared version must keep the `DELETEVYNREFERENCELIST()` call. Otherwise, building the expected list before the call under test could leave stale entries behind. The order of operations in that test stays the same: expectations are built, then the box is filled, then the list is checked as empty.

No new test is needed, since this is a refactor of test support. The existing tests should still pin the behaviour down. That means the window's parents are the exterior walls followed by the interior walls, with the active one selected. Refilling keeps the same count, and type 9 lists nothing. The chooser preselects the type of the module shown for each state. All of this should pass unchanged with the shared helpers, and both test files should build against the one header.